A hazard's CCP decision leaves behind only a yes/no CCP flag, a per-task CCP count and a separate plan-wide list of CCP records. The answers that produced the verdict are lost, and the count, the list and the flags can drift apart. They already do in files from older versions or hand edits. The record of the decision should sit on the hazard itself, and each task's count and the plan's CCP list should follow from the hazards. Files whose records disagree must still load and save back unchanged, and any record that matches no task/hazard pair should be kept and reported as such.

The decision tests run one task with one probable hazard through `decide`, feeding yes/no/closed answers. For each path they check three things: how many questions were asked, the verdict prompt, and the CCP bookkeeping. That bookkeeping is `task(1).CCP_Count` as a stored field and `plan().CCPs` as a stored list, compared with `hazard(1, 1).IsCCP`. Nothing checks which answers the hazard ended up with, because nothing keeps them. The count and the list are written beside the flag, not worked out from it, and that is how a file can disagree with itself.

I am moving the decision onto the hazard. Each hazard keeps its answers as a `DecisionPath` in `Answers`, and its CCP details in `Ccp`. `CCP_Count()` on a task and `CCPs()` on the plan become computed views over the hazards. The reader's tests show records that belong to no pair going into `UnattachedCCPs`, so nothing in an odd file is dropped. One alternative is to keep the stored fields and add checks that they agree. That would still leave three sources of truth to maintain and to reconcile on every edit. Deriving them means the only thing that can be wrong is the hazard itself.

This test file has name clashes with the new model types. Its local `enum class Verdict` collides with the model's `Verdict`, so I rename the local enum `Outcome`. The fixture `DecisionPath` collides with the model type, so it becomes `DecisionPaths`, and the suite instantiation follows. `Path` keeps its field name `verdict`, and the prompt switch and instantiation values move to `Outcome::`.

The new assertions in `LeadsToItsVerdict` take `rig.hazard(1, 1).Answers` and expect its size to equal the number of questions asked. That pins down two things: every question answered is recorded, and nothing unasked is padded in. The test also expects `verdictOf` on the kept path to give the same verdict the dialogs announced. A small table maps `Outcome` (Ccp, NotCcp, NoControl) to the model's `Verdict::Ccp`, `Verdict::NotCcp` and `Verdict::NoControlMeasures` by position, which relies on the enum order matching. The subtle case is a closed box. It is kept as the branch it took, so "YesClosed" must come out as a CCP just like "YesYes", and "ClosedYes" must come out as no control just like "NoYes". Replaying a stored path must not treat a closed box any differently from the live run.

With `CCPs()` now returning a collection computed on the spot, the old `const auto& r = *rig.plan().CCPs.item(1)` would probably bind to something owned by a temporary that is gone by the next line. So I take a copy, `const auto r`, and read its fields from that. The other count checks simply become calls: `CCP_Count()` and `CCPs().count()` in the CCP and non-CCP branches and in `GoBackDestinationsEndTheDecision`. Elsewhere, the plan-comparison helper should compare `Answers` and `Ccp` per hazard and the unattached list sizes. The form and checklist tests should set up CCPs through hazards, not by appending records and setting a count.

Beyond this file, the reader needs a test that takes an example file, makes its records disagree, and expects it back byte for byte with the strays listed. Finished example plans should report no unattached records and no count taken from the file. Here, the path tests should show that what is stored on the hazard agrees with what the user was told.